When an entry on disk is changed by another program and the window reloads it, the text that was in the editor is kept first, but it always goes into Log.txt as plain text. For an encrypted diary, this leaves the entry readable in Log.txt even though the entry file itself is not. The text kept before a reload should be no easier to read than the entry. A plain entry should keep going to Log.txt as it does now. An encrypted entry's text should be stored encrypted in the same way as the entry, beside it.

Today the external-edit path in the main window saves the editor's text to Log.txt, appending a line ending, and then reloads the file. The only test of this, ExternalEditLogsTheTextAndReloads, uses a plain diary. It checks that Log.txt reads "before\r\n" and that the editor shows "after". Nothing looks at the diary's EnCrypt or Method settings, so a word-key entry's previous text lands in Log.txt in clear. That is the mismatch I want to remove: the kept copy should follow the entry's own settings.

My plan is for the store to decide where the kept text goes and how it is written, rather than the window. The store already knows each day's flags, including a per-day override in the month's Set.ini where a day can carry its own UseCode, Method and CodeKey. A plain day keeps appending to Log.txt. A word-key or number-key day writes the text under that day's key to the entry path with ".bak" added. The store test covers all three cases, including a number-key day whose key comes from Set.ini rather than the global settings. Branching on the global EnCrypt flag inside the window would miss that override, so I don't want to do it there.

I'll rename the window test to ExternalEditKeepsTheTextAndReloads and run it twice. The first pass uses a plain diary on 2005-03-07. The second uses EnCrypt with Method set and the scrambled word "kagi" on 2005-03-08. Using different days keeps the two passes from sharing one entry file. In the encrypted pass, the file on disk is overwritten with a word-key ciphertext of "after", so the reload has to decrypt it. Since utime sets a later timestamp, the watcher still treats it as an external change.

The test should pin down three things. First, the editor shows "after" in both passes. Second, after both passes Log.txt still holds only "before\r\n", which proves the encrypted day added nothing in clear. Third, for the encrypted day, the ".bak" beside the entry reads back as "before" through ReadWordKey with "kagi". Finally, no question is asked at any point, so the external-edit path stays silent as it does now.